When a settings save is interrupted, for example by a crash or power loss, the temporary file it was writing stays in the settings directory. The same happens to temporary files written while saving the copy kept of a malformed settings file. Nothing ever removes them, so they pile up. At start, these leftovers should be found and deleted, and each removal logged. Unrelated files in that directory must not be touched.

WriteFileAtomically writes through a temporary file made by mkstemp from the target path plus kTemporarySuffix. If the process dies before that write finishes, the temporary file stays next to the settings file, and nothing cleans it up. Removing it on failure inside the writer would not help, because a killed process runs no cleanup. So I want a separate sweep, to be run only while nothing is saving, such as at start. A save running at the same time would own a temporary file that matches the same pattern. I'm adding RemoveInterruptedSettingsWrites, which lists the parent directory of GetPropertyConfigFile(). It removes only regular files whose names are exactly the settings filename, or that name plus kMalformedSettingsSuffix, followed by "." and as many alphanumeric characters as the template's random part. I derive that count from sizeof kTemporarySuffix so it stays in step with the template.

A looser prefix match could delete files a user placed there, such as backups named after the settings file. Every filesystem call takes an error_code. A missing directory, a failed iteration or a failed removal then just ends or skips the sweep, and never throws. The function returns the removed paths so the caller can log them. I'm declaring it in the header and adding SettingsManager::ClearInterruptedSaves to log each removed path. Where it gets called at start still needs a look. Tests should cover both kinds of base name. They should check that names with the wrong length, non-alphanumeric characters or another prefix are kept, and that directories are kept. They should also check that the settings file itself survives.